The event manager tests check far more than the behaviour we want to guarantee. Besides the core rules, they fix the exact wording of the warning for an unwritable events file, how text and period filters combine, that unknown period names are matched case-sensitively, and incidental counts such as the file being left untouched when retention finds nothing. Any harmless rework of those details breaks the suite. I want these tests narrowed to the guarantees that matter: the newest thousand events are kept on file, retention runs at start-up, and the named periods select the right events.

Today the event manager test has several slots. keepsTheNewestThousandOnFile seeds 1500 events, expects 1000 in memory starting at E500, then checks that the file still holds 1500. After pushing P1 and P2 it checks the in-memory size of 1001, that the first event is E501, that P2 heads names(), and that the file holds 1001. It also checks that the dropped oldest event is freed and that P1 rereads intact at index 998. unwritableFileKeepsEventsInMemory blocks the path with a plain file and uses LogCapture to match the exact warning text. filters walks text filtering, applyFilterPeriod with "Last hour", a fixed upper bound, and an invalid lower bound. periods_data has a lowercase "today" row that expects every event, on the grounds that an unknown period name removes the bounds.

The trouble is that much of this pins how things are done now, not what must stay true. A log message is not a contract. The lowercase row turns case-sensitive period lookup into a requirement. The filter test ties the text filter, the period filter and the bound handling into one long sequence, so a change to any of them breaks all of it. Even in the cap test, the untouched-file count and the exact in-memory size right after pushing describe internal timing of rewrites and trims rather than the rule itself.

I could loosen each assertion instead, for example by matching the warning by prefix or asserting only that some warning appears. But that still keeps filtering and unwritable-path handling as tested contract, and that is exactly what I want to stop locking in. Removing those slots and the over-specific assertions is cleaner. It leaves a small suite whose failures mean something.

What remains has to be kept carefully. In the cap test I keep the load of 1000 starting at E500, the first event moving to E501 after two pushes, the file holding 1001, and the QTRY_VERIFY that the dropped event is eventually freed. That last check depends on deferred deletion, so it must stay a QTRY. The reread check at index 998, covering P1's name, category, multi-line description and recent timestamp, also stays; it is the real proof that persistence round-trips. retentionAtStartUp keeps checking that the file ends up with 0 entries, and the Today, Yesterday and Last week rows stay with their expected lists, including the last-millisecond day boundary.

Once unwritableFileKeepsEventsInMemory is gone, LogCapture is no longer used here, so the include goes. The same trimming runs through the other tests. The GUI manager test drops brokerOutOfReach, the result-screen and ignition scenarios, the lastEvent helper and its LogCapture include. The simulator test drops its audio and console-command checks, and the sounds test drops the RIFF size check. The slot declarations in the class must match the remaining definitions, or the compiler or linker will complain. Whether LogCapture is still used anywhere, or can be deleted from the test support code, needs a look.

After the edit, the suite should build and pass with no unused helpers. Each remaining assertion should state one durable rule: the thousand-event cap on file and the shift of the oldest event, freeing of dropped events, faithful reread, a retention pass at start-up, and correct selection for the three named periods.